There is no test of what qdx does when another program, such as a join or a person's mv, puts a file under the name qdx is rewriting in place. That file must stay as it is, and the rewrite must be kept beside it and named in the error, and a test should hold qdx to this. Such a test needs the tool paused partway through a large copy while something else touches the directory. Separately, the qdx, qdcut and qdpaste kill tests each repeat the same setup for a large, mostly-empty clip, which should be written once.

KillMidCopy already starts a tool in the background and probably polls BytesWritten until it passes kMidCopyBytes. Then it sends SIGKILL, and it succeeds only if the process died of that signal. That checks what a crash leaves behind, but not a tool that finishes after the world changed under it. For that I want a sibling, ActMidCopy. It sends SIGSTOP at the same point, runs a caller-supplied act, sends SIGCONT, and returns the ToolResult from Wait, so the test sees the status and stderr. Stopping instead of killing is the point: the rename has to happen while qdx holds its partial output, and qdx then has to notice it on its own. To signal the process I need its pid, so BackgroundProcess gains a Pid accessor that returns -1 when the program could not start. The header needs <functional> for the callback.

The edge case is a tool that ends before reaching the threshold. Its io entry disappears while it is a zombie, so a negative BytesWritten breaks the loop. In that case, and when the pid is not positive, stopped stays false and act is not run, so the test can assert on stopped instead of passing by accident.

The sparse-clip setup moves into WriteSparseClip. It sets dataLength, clears data, writes the header with Build, and extends the file with resize_file so the data is a hole. The three kill tests use it with 400 MiB, and the new qdx test uses 40 MiB. That test should pin status 1, the exact message naming big.part.qd, big.qd equal to the replacement, a part file larger than 40 MiB, and only those two files in the directory.